Loading a settings file gets slow when the file has many sections. A load asks for every position key, and each question currently walks the section list from the start to find its section, so the time grows with the number of sections times the number of questions. Each question should cost about the same however many sections and keys the file holds. The answers must not change: names still match case-folded and trimmed, only the first section of a name counts, and keys above the first header stay unreachable. Splitting the text into lines should also be cheaper.

Right now `Find` trims the asked section and key with `TrimWith(..., IsBlankAroundAskedName)` and then walks `doc.sections` in order. It skips the nameless section that holds keys before the first header. It stops at the first section whose name compares equal under `CompareFolded`. If that section has no key index it returns null; otherwise it probes the section's `slots`, which `IndexKeys` built as an open-addressed table. Keys are already constant-cost within a section, but finding the section is linear. Since a load asks for every position key, a file with many sections makes the whole load grow roughly with sections times questions.

The fix is to give sections the same treatment keys already get. `IndexKeys` is written for keys only. Instead of copying it, I'll pull the table-building into a template that takes the items and a name accessor, and the probing into a matching lookup template. The key table and the new section table then share one piece of code, and the rules stay identical. The size is the smallest power of two at least twice the item count, so the table is never more than half full and a probe always reaches an empty slot. Slots hold one plus the item's position, and zero means empty. When names are equal, only the first is inserted. For sections that keeps the current rule that only the first section of a name is searched, and for keys it keeps the first-key-wins rule. The document needs a new field for the section slots, filled at the end of `Parse` after every section's key table is built. `Clear` must empty it too, or a reused document would probe stale positions.

The nameless section needs care. The builder takes a flag to leave out empty names, and I'll pass it for sections but not for keys, because key behaviour must not change. With empty names left out, asking for an empty or all-blank section name finds nothing, as it does now. I'll still check `s->name.empty()` in `Find` as a guard. A section with no keys gets an empty slot table, and lookup returns null on an empty table. That matches the current early return. An empty document gets an empty section table for the same reason. Equality relies on `Hash` agreeing with `CompareFolded` on folded names. The key table already relies on that, but it still needs a look to confirm `Hash` folds the same way.

While I'm working on load cost, `NextLine` uses `find_first_of("\r\n")`, which checks both characters at every byte. Instead I'll search for '\n' once, then search for '\r' only in the part before it, and take the smallest of the two positions and the length. If there is no '\n', `substr(0, npos)` covers the whole rest, so a lone CR or an unterminated last line still ends where it did. The code that steps past CRLF stays as it is.

I considered keeping the linear walk and stopping early. That changes nothing in the worst case, and a question about a missing section still scans everything. A hash table is the approach the key lookup already uses, so it fits.

Tests should cover a file with many sections and check that each lookup returns the right value. They should also cover: duplicate section names, where only the first is searched even if a later one has the key; case-folded and blank-padded section names; keys before the first header staying unreachable; a first section of a name with no keys hiding a later same-named one; an empty document; and reloading into a cleared document. For line splitting, cover LF, CRLF, lone CR, mixed endings, and a final line without an ending.